The compensated summations (Kahan, Neumaier, Klein) slow down badly on arrays whose values sit at the very bottom of the double range. There, running sums and compensation terms are often subnormal, and on Intel processors each such addition takes a microcode assist. The condition-number sweep already avoids this on low data. These sums should get the same protection: comparable speed on subnormal or near-subnormal input, and results identical to the plain loops bit for bit. That includes signed zeros, infinities, NaNs and inputs large enough to overflow.

Today kahanSum runs its guarded loop directly over the data, and neumaierSum and kleinSum run their unguarded chains the same way. On low data the intermediates are subnormal: Kahan's t - s and y, Neumaier's error, and Klein's two TwoSums. A sum of normal operands with a subnormal result takes an assist. The library leaves the flush-to-zero modes alone, so I can't switch that off. The condition-number sweep already solves this by lifting elements by 2^52. It was slow on subnormal data run plainly and runs at normal pace lifted. The helpers behind that (the vector element lifting, the sampling judgement, lowering) are moving into a shared subnormal_lift.h, so I can reuse them here rather than copy them.

The plan is to run each chain once on lifted elements when liftPays says the array looks low. Every lifted operation then gives exactly 2^52 times its plain value, with no subnormal operand or result. If the lifted result is finite, I lower it exactly. Otherwise the plain chain runs and its result stands. That fallback covers an element at 2^972 or above (infinite once lifted), an infinity, a NaN, or a step that overflows. The lifted pass decides only the speed, never the value.

The correctness argument rests on every intermediate feeding into what I test. Neumaier's s + c and Klein's (s + cs) + ccs are finite only when every carried value is, so a finite result proves nothing overflowed. Kahan's result is s alone. A finite s proves every y and t before it finite, and with them every c they read. The final c could overflow on its own, but it feeds nothing returned, so testing s is enough. A finite lifted result also means every isFinite guard of the plain Kahan loop held, so the lifted steps were the plain ones. To share the loop body, I pull Kahan's steps into kahanSteps(x, from, n, s, c) and call it from both a plain and a lifted path.

Layout and speed need some care. The lifted functions are noinline so the plain chains compile as they do today. For Kahan I tail-call a combined function that tries lifted and otherwise falls back to plain. That way kahanSum's own frame doesn't hold the lifted result around the plain loop, which measurably slowed short arrays. In the lambdas passed to liftedBlocks, I copy s and c (or the KleinState) into block locals and write them back afterwards. Behind captured references they would live in memory, and the block's loads could alias them, which would keep them out of registers.

The other users change along with this. The condition-number kernels take liftedElements from the shared header. sumK's cascade gains its own lifted sweep when passes is below kLiftBlock, reusing the stack sums. Those changes follow the same rule: a finite combination means every pass was finite.

Tests should compare each sum on bottom-of-range arrays against its plain-chain value bit for bit. The arrays should keep the ends and the sampled positions low so the lifted path actually triggers. Cases to cover:
- all-subnormal arrays
- subnormals mixed with low normals whose sums cross 2^-1022
- scaled-down ill-conditioned sums
- two large same-sign values near 2^971 (finite lifted but overflowing together) and at 2^972 (infinite lifted)
- pairs cancelling to ±0 or to the smallest subnormal
- zeros of both signs

The zero cases check that signs survive lowering, and the large-value cases check that the fallback reproduces the plain overflow.